The screen sources do not follow one consistent layout. Include blocks are out of alphabetical order, access specifiers are indented in some headers, pointer and reference markers sit next to the name, and long constructor lines run past the column limit. I want the code brought into one uniform style, with no change in behaviour.

In this file the include of screens/qt_drag.h comes before base/qt_text.h, so the local include block is not sorted. The qmatch constructor puts its whole MatchingWindow initializer on the same line as the signature, which makes the line overlong. The same habits turn up elsewhere. imatch has the matching long constructor line. The choice headers indent public, protected and private by two spaces and write ScreenState &game and QWidget *parent. The screen sources also keep one-line function bodies such as saveSize and centerFrame.

My plan is to let the formatter's rules decide everything, not hand-pick fixes. I sort each include block and move long initializer lists onto a continuation line after a line break. I attach the * and & to the type and put access specifiers flush with the class keyword. These are pure whitespace and ordering changes, so the includes resolve the same way and nothing should behave differently. The test is a normal build followed by the existing test suite, with a formatter check showing no further changes.